The run context is currently a flat struct. Run settings such as change_repeat_policy, year_slots, printout_type, years and annual_funding sit beside the pavement, policy and action tables. Because of this, readers like read_policy_matrices take the entire RunContext even though they only need the settings. The context is being split so that settings and loaded tables live in separate groups, and the readers will take just the settings part. The reader tests must follow this new shape so they keep compiling and checking the same behaviour. Their include order should also be made consistent.

The policy-matrix tests currently build a context with make_context. The with_types helper then bumps ctx->pavement.pavement_type_count and fills in pavement_type_name. Each test calls read_policy_matrices(dialogue_of(*ctx, console), *ctx, ctx->pavement, ctx->policy) and checks ctx->policy rows. The second argument is the whole RunContext. That means the reader can reach any field, and its real dependencies are not visible from the call.

The reorganisation moves run-level answers into ctx->settings and the loaded tables into ctx->tables, covering pavement, policy and actions. The reader signatures narrow to take the settings object plus only the tables they read or fill. For read_policy_matrices, the call becomes dialogue_of(...), ctx->settings, ctx->tables.pavement, ctx->tables.policy. The companion tests follow the same pattern. read_deterioration_rates gets ctx->settings and ctx->tables.pavement. read_repair_actions gets ctx->settings and ctx->tables.actions, and its tests set ctx->settings.change_repeat_policy. The report test writes printout_type, years, year_slots and similar fields through settings.

One alternative would be to keep passing *ctx and let RunContext convert implicitly, or to keep forwarding accessors on RunContext for the old names. I would rather not do either. Keeping the old flat names alive hides the split and lets new code depend on the whole context again. A clean rename makes every stale use a compile error, which is what I want. I also keep dialogue_of(*ctx, console) as it is, since the dialogue still needs the context for its files and echo.

Beyond the call sites, with_types must write to ctx->tables.pavement, and every expectation must read ctx->tables.policy. The behaviour under test should not move at all, so the expected values stay exactly as they are. That covers the console text " Reading Policy Matrices\n" and the rows such as Row{0, 61, 61, 55, 55, 35, 35, 10, 10, 0, 0}. It also covers the fatal messages with padded names like "( ACC    )", and the row that is reset to empty when the file is read a second time. The fatal cases pass through a lambda, so the new argument list has to go there too. Several calls now exceed the line width and need wrapping. I am also moving the dialogue/parameter_files.h include out of its separate block and into the sorted project-include group after gtest and the standard headers. That matches the other reader tests.

Other code still needs a look: the readers' headers and implementations, make_context in test support, and any other code that touches ctx->year_slots or ctx->pavement directly. I will have to chase those until the build is clean. The report test helper also changes ctx.year_slots to ctx.settings.year_slots inside its clamp.

The tests should keep pinning what they pin today. Blocks in any order land in their type's row. A repeated name overwrites that row, and blocks after the count are not read. An unknown type stops the run with the padded name. A short, missing or unreadable file is fatal and the file still exists afterwards. With zero types nothing is read. A second read starts clean. If all of those pass unchanged against the new signature, the narrowing is behaviour-neutral.